When the index thread cannot open the movie a second time, users are told something false. This happens when the file was removed after it was opened, or when the process briefly has too many files open. The start-frame error and the viewer's "cannot go to frame" report then say the movie has some number of playable frames, often none, which suggests the file is empty. The message should instead say that the movie could not be opened again to find its frames, and give the reason. A later seek should try again and recover if the file is back.

Today Index_Thread handles a failed MovieReader_Open by finishing the index with IndexEnd::kTruncated and dropping the error text. It then looks exactly like a file whose data stops early. Callers that report a refused seek build their message from PlayableFramesText(Player_PlayableFrames(...)), so the user reads a frame count that says nothing true about the movie. FrameSeekable will only rebuild a finished index for kEndOfData or kTruncated on a plain file, and only once the file has grown. A transient open failure does not fit that shape well.

I'll keep the reason on PlayerContext as index_open_problem. The index thread writes it before it finishes, it is read only after the index is finished, and Index_Start clears it. If the error string is empty I fall back to "cannot be opened". The index should end as kReadError, not kTruncated, so it no longer poses as a short file. In FrameSeekable I treat a finished (not kIndexing) index with an open problem as worth a rebuild, just like the end-of-data cases. The kSourcePlainFile restriction still applies. That way a later seek retries after a momentary descriptor shortage, or after the file reappears.

For the text I'll add Player_UnplayableText. It still calls Player_PlayableFrames first, so it waits the same way, and it returns the open-problem sentence only when the movie is open, the index has finished, and a problem was recorded. Otherwise it falls back to PlayableFramesText. OpenMovie's start-frame error and Viewer::ReportUnplayableFrame should both switch to it.

The test opens a movie while the index is held, removes the file, and releases the index. A seek should then fail, and the text should name the open failure. After the bytes are written back, the next seek should succeed, and the text should return to the frame count.